The MIDI constants and helpers are used in two styles across the codebase. Some of it calls the namespaced `midi::` forms, such as `midi::Kind`, `midi::kNoteOn` and `midi::kCtrlAllSoundOff`. The rest uses the grouped `Midi`-prefixed vocabulary, such as `MidiStatus::NoteOn`, `MidiMeta::TrackName`, `MidiController::AllSoundOff`, `MidiKind` and `MidiChannel`. We want a single vocabulary everywhere, including the file parser, the synth engine, the output device, the JACK benchmark and this playback test. Readers should not have to map one set of names onto the other. Behaviour must stay exactly the same.

This test collects note events two ways. `SongNotes` walks every track of the loaded file, keeps channel messages whose kind is note-on or note-off, and transposes their data byte. It skips the transpose on the percussion channel. `ReceivedNotes` filters the captured three-byte messages the same way and groups them by channel. Both helpers, and the final count of all-sound-off controller messages, currently use the `midi::` namespace names. The parser, synth engine, output and benchmark are moving to the grouped names in the same pass, so this file has to follow. Otherwise it keeps the old names alive on their own.

The rename is mechanical. `midi::Kind` becomes `MidiKind` and `midi::Channel` becomes `MidiChannel`. `midi::IsChannelMessage` becomes `IsMidiChannelMessage`. The status kinds go under `MidiStatus::`, `kPercussionChannel` becomes `MidiPercussionChannel`, and `kCtrlAllSoundOff` becomes `MidiController::AllSoundOff`. I could keep both spellings as aliases so test code can be converted later. That would leave exactly the split we are trying to remove, so I would rather convert every caller at once. One thing needs care. `kind` is a `uint8_t` compared against `MidiStatus::NoteOn` and friends, so those values probably have to compare with plain integers without a cast, the way the old constants did. I should confirm the new header defines them that way. The same goes for `MidiChannel` returning something comparable with `MidiPercussionChannel`.

Every condition stays the same, so the test keeps its meaning. Notes must arrive in order, transposed except on percussion, and stopping must produce exactly 16 all-sound-off messages. That number matches the per-channel loop in `AllSoundOff`, which runs up to `MidiChannelCount`. A clean build plus an unchanged pass of this test is the check I'm relying on.